Every request the FUSE daemon serves for a user, running as root, costs two credential switches: one into the requester's ids and one back to the daemon's. That holds even when the same user sends request after request, and even for closing a file. I want a thread to keep a user's credentials between requests and switch only when the next request needs different ones. Nothing that serves everyone may start or run under one user's ids, and the per-thread guarantees must still hold.

Today the RequesterCredentials constructor switches only for a request that has a requester, and only when that requester's credentials differ from the daemon's. It records this in switched_. The destructor clears detail::serving and calls HoldOrEnd to go back to the daemon. So each scope that switches pays for a switch in and a switch out. Requests with pid 0 (the kernel's own, such as release) and requests with no fuse context skip switching, because the thread was the daemon anyway.

I'll rename the flag to serving_ and have the destructor only clear the serving pointer. The thread keeps whatever it holds after the request. That means "no requester" can no longer mean "do nothing": such a request now takes the daemon's credentials explicitly. For the same reason, a failed Hold can't just return, because the thread might be left half-switched while it waits for its next request. It drops back to the daemon, and a failure there ends the process. I also need a public HoldDaemonCredentials for work that isn't any user's request.

Several callers have to change with this. init and destroy must run as the daemon, since init starts the trace writer. Locks also need care: the lock server must not start with one user's ids, but unlocks come with every flush, and I'd rather they not cost a switch. So F_GETLK and non-unlock locks take the daemon's credentials first, and unlocks don't. release and releasedir only close descriptors, so they can run with whatever the thread holds. I also need to document that a thread libfuse starts inherits its creator's credentials and counts as holding unknown ones. Tests should pin down that the thread keeps the requester's credentials after a scope ends, that pid-0 requests take the daemon's, and that a failed switch leaves the thread as the daemon.